Login is fragile against database trouble. If the operator types spaces around their code, the login does not find them. Any connection failure closes the login dialog, even one that might succeed on another try. The message gives no reason and does not tell a busy database apart from a lost connection. The login should tolerate stray spaces. Only a real connection fault should end the dialog, and every failure should get a clear operator-facing message.

At the moment `checkFilled` only rejects a code that is empty, so a code of blanks passes the check. `attempt` then uses the typed code exactly as entered. A database failure during `attempt` is caught as `DbError`, and its raw `text()` is appended to the message. When the connection fails in the dialog, it shows a fixed "SQL数据库连接不对！" and always rejects. Now that `DbError` carries a kind (Busy, ConnectionLost, Other) and an `operatorText` that turns Busy and lost-connection cases into fixed Chinese hints, the service should decide and word these outcomes instead of the widget. I plan to trim the code in both places and keep the trimmed value under the name `code`. I will not trim the password, since spaces there may be real.

I will add `connectionFailureEnds`, which returns true only for `Kind::Other`, so a Busy or lost connection leaves the dialog open and the next press tries again. `connectionFailureText` passes the driver reason through `operatorText`. The data module already masks the password in that reason, so appending it is fine. The catch in `attempt` also goes through `operatorText`. The dialog must call both helpers and return early when the failure does not end it. Tests should check that a blank code is refused, that a padded code logs in, and that each error kind gives the right text and the right decision to end or not.